The main window currently has identity and supply areas but no place to configure the application, so settings cannot be adjusted from the UI. Add a configuration area to the window that works with the existing identity and supply areas.

In main, after the link-selection output is flushed, I install the identity area on the window and then call installSupplyAreas with the window and the identity. Its result is thrown away. The configuration area I want has to know about both the identity area and the supply areas. The supply areas only exist as the return value of that call, so the problem is that I drop the handle I would need. I will keep the returned SupplyAreas as a const local and pass it on. I will not make the configuration code find the areas through the window by itself, because passing them in keeps the dependency explicit and the order of installation clear.

The configuration must be installed after identity and supply, and before setShowHidden and start, so that it exists when the window starts. That also needs the config header included. installConfiguration itself lives in the config module and still needs writing. A test should check that the configuration area is present after start and that it holds the same identity and supply-area objects that were created earlier, not copies. If SupplyAreas is a value type, I should check that keeping a copy of it is cheap and still refers to the live areas.